The merge tab has three problems. First, pressing Merge right after dropping files can start a merge before those files have been read, or before their password prompts have been answered. Second, closing the tab while a merge is running waits for the work in hand to finish, and it can still leave a merged file on disk. Third, the list offers no remove shortcut from the view itself, and the remove icon has no disabled look. The wanted behaviour: Merge stays unavailable until every added file is settled. Closing during a merge writes nothing and returns promptly. Removal works from the list, and the remove button shows a gray icon when disabled.

Today `updateButtons` enables the action button whenever there are at least two rows, and it runs only on a few triggers such as files being added or the selection changing. The file list can still be reading files or waiting on a password prompt at that point, so a drop followed by an immediate Merge would run on an incomplete set. The destructor simply deletes `mergeThread`, and per its own comment that "stops after the file being merged and waits". So closing blocks on the current file and may still commit the output. The remove icon is applied without a gray variant, unlike the clear and action buttons.

My plan is to gate the action button on `!fileList->isBusy()` as well as the row count, and to re-run `updateButtons` whenever `PdfFileList::busyChanged` fires, so the button turns on by itself once the intake settles. `on_mergeButton_clicked` should also return early if the button is disabled. The slot can be called directly, and I don't want a programmatic click or a stale signal to bypass the gate.

For closing, I'll ask the thread to discard its work with `requestDiscard` and then hand it to a shared `releaseWorker` helper instead of deleting it inline. The discard request covers "closing never commits". The helper covers "never waits long". Deleting inline is what causes the wait. A blocking wait after the request would still stall the UI, so releasing the worker to clean itself up fits better. The password form and the file list's own intake thread should use the same helper, so all three behave alike. I'll also connect the list view's `removeRequested` to the existing remove handler and pass the `_DeleteGray24.png` icon. The password form needs the same gating, the same connections and the same icon.

Edge cases to handle: a cancel through the progress dialog should still leave any pre-existing target untouched and show no message. Closing over an existing file must leave that file as it was. Closing with no existing file must leave no output, and no stray temporary files next to it either. Tests should cover those three cases after a merge has visibly started, counting the files that match the output name. They should also confirm that Merge pressed straight after a drop merges every dropped file. The shared list helper in the tests should wait for Merge to become enabled before proceeding.